Checking whether a file's bytes are plain ASCII is a hot step in searching many files, yet it scans only eight bytes per step even on machines with wide vector registers. Large ASCII files should be classified faster, and the result must stay the same.

Right now `firstBeyondAscii` starts at `from` and walks the bytes eight at a time. Each word is copied out with `memcpy` and tested against `kHighBits`, and the function returns the position of the first byte with its high bit set. Every ASCII file is read in full this way before the search starts, so the loop costs time in proportion to the file's size. When SSE2 is available, I can handle sixty-four bytes per step. I load four unaligned 16-byte blocks, OR them together, and take `_mm_movemask_epi8`. If the mask is nonzero, I break. I don't locate the exact byte inside the vector pass. The existing eight-byte loop, and whatever tail handling follows it, picks up at the same `i` and finds the precise position. This keeps the fast path small, and the result is exact by construction.

The bound `i + 64 <= bytes.size()` keeps all the loads inside the buffer. Inputs shorter than 64 bytes, and leftovers after a break, fall through to the scalar code unchanged. The loads are unaligned, so a `from` that isn't on a boundary is fine. Tests should place one high byte at each position around the 64-byte and 8-byte edges, try non-zero `from` values, and cover pure-ASCII buffers of lengths just below and above 64. Each case should check that the returned index matches the scalar result.